A report of counted records tells only how many cases were left out, as one number. When records carry a weight, the report also needs to say how many cases were left out because of their weight, and what the weighted total was before each cell was rounded. Today a report that is read back as a table keeps just the one count, so anything produced from it is not the same report. Reading a report back should recover both reasons for leaving cases out and the weighted total, so that writing it again gives the same text.

Today reportText writes a single line after the summary: the cases-left-out caption, then the whole count from casesLeftOut. When the report is read back, casesLeftOutBefore scans the lines before the grid for that caption and returns the first count it can parse. TableLabels can now also carry casesLeftOutForWeight and weightedTotal, and neither is written nor read, so a weighted report cannot be read back intact. I will move the paragraph into addCasesLeftOut. Its first line gives the cases left out for other reasons, which is casesLeftOut minus those left out for their weight. The next line gives those left out for their weight, and the one after gives the weighted total. On reading, readCasesLeftOut fills the copy and adds the two counts back together. I keep casesLeftOut as the total rather than splitting it in the labels, because the fuzz checks already treat it as every case left out.

The weighted total needs a stable text form. I print it fixed to four places and strip trailing zeros and a trailing point, so 40.0 reads as 40 and 39.5 as 39.5. The reader accepts digits, optionally followed by a point and at least one more digit, and caps the whole part at kMostDigits. A value such as 39.123456 will not read back exactly, so the test compares only whether a total is present, plus the re-rendered report text. Each caption is taken at the first of its lines whose value reads. The tsv label check in the fuzz harness also has to count the two new name lines as leading labels.

The test builds labels for five cases: unweighted; whole counts with both reasons; fractions with nothing left out; a whole-number total; and a total with many decimals. It writes each as a report, reads it with tableFileOptions, and checks that there is no error, that both counts match, that a total is present exactly when one was written, and that writing again gives the same bytes.